In the demo level, the view lets a walking hero reach the far edge of each camera block before it scrolls, so he walks blind toward what lies ahead. The view should keep the ground ahead of him on screen, and the demo tests should check this.

Today level zero's data ends with twelve objects: the hero, the guard, the key card, the door and its trigger, the level's end, two ledger pages, and two hints, each a trigger and its indicator. With no camera regions, the hero's own block camera holds the view still over each 560-pixel block. I am adding camera regions of type 6 at the end of the level's list. One region covers the whole map so the view follows him. Two one-block regions over the first and last blocks hold the view at the map's ends. Because their bounds differ from the whole-map region, the view cuts to him as he crosses in or out of them, and the cut keeps his walk from outrunning the slower smooth step.

That brings the actor count to 15, and the type list gains three 6s after the twelve existing entries. The comment listing the level's objects has to mention the three regions. The count of 12 in the other demo run test has to become 15 as well. The guard path of four nodes and the absence of cinematics stay the same. Keeping the regions last matters because the last region in the list wins where regions overlap. This test pins their position and types. A separate archive check counts frames in which the walking hero's box enters the outer 160 pixels on the side he walks toward.